A Safe's master password is used as-is as the key of its container and of the locked-file cipher. The format caps it at 32 characters, and nothing hardens the password first. Users want new Safes to be "hardened" by default: the key is derived from the master password with the cost and salt recorded in the Safe's own header, and the password has no length limit. "Compatible" Safes must still be available for older versions. Opening, checking, creating, changing the password (including switching kind) and locking or unlocking files must all work for both kinds.

Today the wrapper passes a plain password string everywhere. OpenContainer, CheckSafe, CreateSafeFromImage, CreateEmptySafe, OpenSafe, ChangePassword, RekeyLockedFiles, LockStream, LockFile, UnlockToStream and UnlockFile all take a string_view and hand it straight to TSingleFileSystem or TLockedFileCipher. ChangePassword returns early when the old and new strings are equal. CheckSafe verifies the string against the container with CheckContainerPassword.

I am changing the unit of currency from the password to a text key, TTextKey. For a compatible Safe the key is the password itself. For a hardened Safe it is an Argon2id result, made with the derivation stored in the header. A derivation costs about half a second, so deriving inside every locked-file call is not an option. A caller that opens a Safe derives once with TextKeyFor and passes the key on. I keep the password overloads as thin wrappers that derive and delegate, so existing callers keep working. The in-memory state on the global side changes accordingly: it keeps the key, not the master password. IsMasterPassword re-derives the typed text and compares it with that key.

Creating a Safe gets a kind. NewTextKey refuses an empty password, because an empty key would leave the container unencrypted. For the compatible kind it also refuses anything longer than TKeyRecord::MaxPasswordLength, with a message that points to the hardened kind. In CreateSafeFromImage I make the new key before writing the file, so a refused password or a failed derivation leaves nothing on disk. The template is opened with the key derived from its own header.

ChangePassword needs care. With a kind argument, the same password and a different kind is a real change, so the early return now applies only when both the password and the kind match. The old key is derived and checked against the container before a new key is calibrated. A wrong old password is therefore refused without paying for a fresh derivation. The key-based overload keeps the split-file refusal and the re-check. It re-keys locked files with the two key texts and reopens the container under whichever key is valid on each exit path.

Locked files are where kinds can be confused. A hardened Safe's files are enciphered with the derived key, and a compatible Safe's files with the password. RequireKeyOfOpenSafe therefore compares the key's derivation with the open container's and throws an explanatory EQuillmarError when they differ. Within one kind, a wrong password still yields garbage, as before.

CheckSafe with a password has to report a header whose derivation cannot be followed as a message, not as a wrong password. It shows the exception and returns csCannotOpen. The key overload first reads the derivation for the same reason, then checks the key, then probes.

Tests should cover:
- creating and reopening both kinds;
- the empty-password and over-long compatible-password refusals, with no file left behind;
- a kind switch with an unchanged password;
- a wrong old password returning false;
- a locked-file operation with a key of the other kind throwing;
- CheckSafe on an unknown derivation returning csCannotOpen rather than csWrongPassword.